The scheduler asks whether MFP timers C and D are running very often, yet each query is an out-of-line call into the timer source file. These checks should cost no more than a couple of register reads at the call site, with their behaviour unchanged.

At present timerCRunning and timerDRunning are defined in the timer source file and only declared in the shared header. Each one is a tiny test. Timer C counts as running when bit 0x20 of MFP_IERB is set and TCDCR & 0x70 is nonzero. Timer D counts as running when bit 0x10 of MFP_IERB is set and TCDCR & 0x07 is nonzero. Because the header only declares them, callers in other files probably cannot inline them. I will move both bodies into the header as inline functions, next to timerBTimes, which is already inline there, and delete the out-of-line definitions so nothing is defined twice.

The header is also changing nearby, where mfpRetryPending is replaced by an inline mfpPendingBit. Callers of mfpRetryPending still need a look and must be updated. The expressions and bit masks stay exactly the same, so a test should pin down that running status still follows each IERB enable bit and each TCDCR mode nibble independently.